The seven plan column titles (序号, 日期, 时间, 事件, 声音, 状态, 备注) are typed out by hand in several tests: the data dialog test, the schedule database test, the CSV benchmark and the bell's clock-fault simulation. One dialog test only checks that an empty table has seven columns, not which ones. If a title is renamed, the copies can drift apart, or a check can go on passing while the columns are wrong. The tests should share one definition of the titles, and the empty-table case should check the real titles.

The data dialog harness returns its column titles as a QStringList, and two of its tests compare that against their own inline literal. In anEmptyTableShowsItsColumnsAndNoRows the Sunday table is checked only with titles().size() == 7, so a wrong or misordered title would still pass. The other suites hold their own literal copies in TextList form. To share them, I put the titles in one test support header as a TextList, which is what the store and benchmark code already use.

That choice means the dialog harness has to speak TextList as well. Keeping QStringList would require converting the shared list at every comparison, so I change titles() to build a TextList, pushing each header's toString().toStdString(). QCOMPARE on std::vector<std::string> should work the way the Rows comparisons already do. The import test compares against the file's own header, "n" and "时间", not the plan titles, so it keeps an inline literal. I write it as TextList{"n", "时间"} in parentheses so QCOMPARE's macro does not split it at the comma. The UTF-8 titles should survive the QString→std::string round trip, because the literals are UTF-8 and toStdString encodes UTF-8.

Beyond this file, the schedule database test, the CSV benchmark and the clock-fault WeekdaySource all switch to the shared constant. The two bell suites are also moving onto a common rig. What the tests should pin down is unchanged in substance: every table button shows exactly the seven plan titles in order, an empty table included, and an imported file shows its own header instead.